The quiet, disposable-home platform startup that fuzz targets use is tied to a fuzzing-specific header and namespace. Benchmarks and other non-fuzz harnesses also need it, and one benchmark reimplements the same setup by hand. We want one shared, neutrally named entry point.

This web fuzz target starts the platform with platform::fuzzing::startPlatform("web-fuzz"), pulled in through platform/foundation/FuzzTargetPlatform.h, and then sets a JavaScriptCore time limit and builds a UIWebView. One of the benchmarks needs much the same setup. It creates a mkdtemp home under the temp directory, points homeDirectory and bundlePath at it, picks the virtual clock, silences the log sink and calls Platform::initialize. It does all of that inline because the shared helper sits under a fuzzing name. I'm lifting the helper to a neutral name, platform::startQuietPlatform, in QuietPlatform.h. That way the fuzz and bench sides share one implementation, and there's no copy that can drift.

The tag string passed to the helper doesn't change. Every other fuzz harness, such as the trillium and halcyon ones, moves over in the same sweep. After the switch the benchmark calls startBenchPlatform, and its mkdtemp and logging includes can go. I still need to check whether the old header and namespace have other callers before I delete them. A build of all the fuzz and bench targets should pin this down. A smoke run should confirm that the platform still starts silently in a fresh temporary home.